The LFO needs to be easier to drive and to trust. A zero, negative or invalid update rate currently breaks the rate factor instead of being ignored. Callers have no way to read back the stored rate code. The header also misdescribes what a rate value means, calling it phase units per ms. Behaviour at valid rates must not change.

Right now `setSampleRate` stores the rate and sets `rateFactor` to 2600 divided by it with no guard. A zero rate gives an infinite factor, a negative rate runs the phase backwards, and NaN spreads through every update. I will return early unless the rate is greater than 0. Writing the test that way also rejects NaN. I also need a check of what the instrument does if it ever passes such a rate, since the previous value will simply stay in place. `getRate` redoes the anchor interpolation with divisions on every `update`. I will move that work into two compile-time 256-entry tables, one per shape, built with the same formula. That keeps the results bit-identical. I prefer this to caching inside `setRateCode`, because `setShape` can change independently and the cache would then go stale.

The header needs to say what the numbers mean. A rate is 1/N of the shape's curve, and times `rateFactor` it is the phase step per update. The phase runs freely. The wheel probably reads as 0 when no wheel source is set, but I should confirm that in `update`. I will add a getter for the rate code. Tests should check every code against the old formula and check that 0xF1..0xFF equal 0xF0. They should also check that zero, negative and NaN rates leave the sample rate unchanged, and that the rate code reads back as set.